The splash screen's three-second timer cannot be found by looking up the window's children under the name "Timer1", so tests cannot inspect it. The timer should belong to the splash window, discoverable by that name, and behave the same.

Today frmSplash holds timer1_ as a plain QTimer member. It sets the object name "Timer1", a single-shot 3000 ms interval, and starts it. But it never gets a QObject parent, so findChild<QTimer*>("Timer1") on the splash returns null. The splash test asserts that it is non-null before checking the interval. Giving the timer a parent fixes this. I could pass this to the member in the initializer list, but a parented value member is an awkward ownership pattern. So I'll make timer1_ a QTimer* created with new QTimer(this) and let Qt's parent-child ownership delete it.

The header changes to hold a pointer. Every use becomes pointer access, including the stop() in eventFilter when the frame margin is clicked. Name, interval, single-shot and the TimerFired connection stay the same. The test should find the timer by name and check the 3000 interval. It should also wrap the qWaitFor for the Option page in EXPECT_TRUE, so a timer that never fires fails the test instead of passing silently.